Across the editor tests, the same user-facing strings are written out again in several places. These include the standard-mode hint, the fly-mode hint, the engine warning, and the saved/loaded confirmations. The check "was this text drawn this frame" is also hand-rolled each time with a search over the recorded texts. If a message's wording changes, several test files drift apart or break one at a time. I want each expected message defined once and shared by the tests. I also want one way to ask whether a text was drawn, so the tests read as intent rather than plumbing.

In the end-to-end water test, the message strings appear as wide literals. The engine menu warning is a multi-line literal that includes the "initalized:heightmap, normalmap, geometry" wording. The test also spells out "To enter FLY MODE press TAB" twice and the two "succesifully saved/loaded" information texts. The input test keeps its own file-local kStandardHint and kFlyHint. The command/validation tests have a local kEngineWarning that repeats the end-to-end literal. Both the end-to-end helper ExpectFramesDraw and the input test search platform::Recorded().texts with std::any_of to find a matching text.

The root issue is duplication. The hints and warnings are the editor's visible contract, so they should be defined in one place the tests already share. That is probably the common EditorTest header or something next to it. I will move kStandardHint, kFlyHint and kEngineWarning there and add names for the save/load confirmations (kSaved, kLoaded). The strings must stay character-for-character as the editor prints them, misspellings included, because the tests compare exactly. Making each constant a const wchar_t* keeps EXPECT_EQ against Information() and comparisons with TextRecord::text working as they do now.

I will add a Drawn(text) helper to the shared fixture so callers stop searching Recorded().texts themselves. It should compare against the texts recorded since the last clear, exactly as the inline lambdas do today. It does not need to look at fonts or positions. ExpectFramesDraw keeps its water check on the draws' effect, uses Drawn for the text, and keeps the streamed "<< text" so a failure still names the missing message. I considered a matcher or a predicate that returns the matching record. No caller needs more than a yes/no, so a bool is enough.

Beyond this file, the input test loses its local constants and uses Drawn(kFlyHint). The validation file loses its local kEngineWarning, and I need to check that nothing else in it depends on that definition. The end-to-end test should still pin down three things. The engine warning must show while nothing is built. The standard hint must show after building and again after loading. The saved and loaded information texts must match exactly. Since every test now reads from one definition, changing a message means editing one constant.